When completing a path in the source field, the completion popup can partly overlap the result field below it, leaving a sliver of that field showing under the list. That looks broken. The popup should either end above the next field or cover it entirely.

The completion test types into a field, waits for the popup to appear with at least one completion, and checks the current offer. After that it only checks that choosing the offer fills the field. Nothing checks where the popup sits relative to the other fields. I still need to look at how the popup's placement is computed. Probably it is sized or offset so that its lower edge can land partway across txtBox[1], and that is the bug to fix in the other file.

In the test, I check only when index is 0, since only the source field has the result field below it. I map both the popup and txtBox[1] to global coordinates and build rectangles from them. The check passes if they do not intersect, or if the popup's bottom is at or past the field's bottom. A failure message giving the popup's bottom and the field's top and bottom makes a bad placement easy to read.